Setting an item on a symbolic dict can run host code after the previous entry is read and before the new value is stored. That code may be a hook during formalisation or another thread. If it replaces the same key meanwhile, the write still treats the entry it read first as the one being replaced. The value that is really overwritten then keeps wrong parent bookkeeping. The entry read first can stay attached to the dict without being in it. Later steps also see the wrong previous value. A write should replace whatever the dict holds at the moment of the store, and nodes the dict no longer holds should leave it.

Today `_set_item_without_permission_check` reads `old` from the storage dict with `write::stored_or` near the start. It then validates and formalises the new value, which can call into Python. At the end it hands that same `old` to `write::replace_member` as the member being replaced. Nothing checks whether the dict still holds `old` by then. A hook that stored into the same key, or a concurrent writer, leaves the write with stale knowledge. `replace_member` probably detaches or compares against the wrong node. The code after the store also uses `old` as if it were what the store displaced.

I don't want to re-read the entry unconditionally, because the common path runs no foreign code. So I take a `dict_stamp` of the storage before reading `old`. Right before the store I compare it with `same_stamp`. If the stamp is unchanged, `old` is still current and I borrow it. Otherwise I re-read the entry with `stored_or`, with no Python code between that read and `replace_member`. The stamp is optional, so a dict without one probably falls back to re-reading. If the re-read fails, I unwind the same way the refused case does: take back `now` unless it is `old` or a scalar, refuse the undo, and return error. The refused branch must now compare `now` against `current` instead of `old`, since `current` is what stayed in place.

After a successful store where `current` differs from `old`, the node read first was replaced by other code, not by this write. It may still be linked to this dict. It should leave unless the storage still holds it under some key; scalars never need this. I only judge nodes for which `adopt::names_parent_in_place` can tell, without running code, that they name this parent. A foreign node's own reads could start this same write again at every level, so it is better left alone. The detach goes through `write::leave_if_named` with the key path class from the bridge. Afterwards I set `old` to `current`, so the rest of the function works with the value actually displaced.

A test should install a hook that runs during formalisation and stores a different node at the same key. It should then check four things: the final value is the one this write stored, the hook's node is detached, the originally read node has left the dict's parent, and reported old values match what was displaced. A second case should have the hook store the original node back under another key, so that it stays attached.